The backups tests build the main window by hand: their own temporary folder, settings file, simulated controller, HID port, update disk, answer callbacks and list of message boxes. They also wait in real time with QTest's retrying macros and fixed sleeps. The other window tests now share one test rig, and this file should use it too. That removes the duplicated scaffolding and lets waits run on the rig's terms rather than the wall clock. It matters so these tests behave like the rest and setup changes are made in one place. Every test must keep checking what it checks today.

Today the file's Rig owns everything itself. It holds a QTemporaryDir, a SimulatedController, a SimulatedHidPort, a SimulatedUpdateDisk and a std::unique_ptr to a TMainForm. It also keeps a vector of Box records and the chosenFile string. In its constructor it writes kivprism.ini with Lang=1 and fills MainWindowOptions: the settings path, the "en-GB" system language, the disk as volumes source, a box answerer that records each box and answers, a file answerer that returns chosenFile, and a URL opener that records into opened. Then it builds, starts and shows the window. The tests wait with QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and QTest::qWait(600), all of which spend real time.

The closing, compare/export and language tests are moving onto the shared rig in support/window_rig.hpp. This one should too. From those files I can see what the rig offers: controller, window, a default boxAnswer, the answerBox and answerFile hooks, waitConnected, waitFor and advance, plus a WindowRigSetup with settings, systemLanguage and start. Rig here uses disk, chosenFile and rig.boxes from the rig, so the rig probably also provides the update disk and the chosen-file answer. That still needs a check against the header. The rig probably records boxes itself before calling answerBox. If so, my answerBox only has to return kOk for information boxes and answer otherwise.

Backups specifics stay in the subclass. Those are the disk's 300 ms appear delay, the answer field, backupsFolder and backups, and the opened list. The URL opener is the awkward part. opened lives in the derived class, but the options are built while the base is being constructed. I pass a WindowRigSetup from a free setupFor(Rig*), forward-declared before the class. Its adjust hook installs a urlOpener lambda that captures the rig pointer. adjust runs during base construction but only stores the lambda, and the pointer is used only later when a URL is opened, when opened exists. The alternative of making opened a member of the shared rig would push one test's needs into common code, so I avoid it. I set start to false because this Rig calls startUp and show itself after setting the disk delay and answerBox. I leave settings at the rig's default. The old file wrote Lang=1, so I should confirm the default is the same, or the English texts the tests compare against would change.

The waits change as well. I drop Rig::waitConnected and kConnectTimeoutMs-based qWaitFor in favour of the inherited waitConnected. QTRY_VERIFY_WITH_TIMEOUT becomes VTRY_VERIFY_WITH_TIMEOUT taking the rig, the compare macro likewise, and qWait(600) becomes rig.advance(600). Presumably these drive the rig's own event processing or clock, so the simulated controller and timers move the same way they do in the other tests. Mixing real sleeps with the rig's advance could leave timers unfired.

Most includes go: QTemporaryDir, memory, the sim headers and main_window.hpp, plus the TMainForm using-declaration. The SimulatedController, SimulatedHidPort and SimulatedUpdateDisk using-declarations stay unless nothing refers to them any more. That is worth a compile check.

The tests themselves should not change in substance. The read-config test must still find one backup named in the first box and see long-press time 1234 on the controller. The unwritable-folder test must still see the "could not be written" box, an unchanged working image, and an unchanged controller value after the advance. The defaults and firmware tests keep their assertions. If one of them now fails, the likely causes are box recording order or the language default in the shared rig.